The HTTP server and client code each carry their own private copy of the same "whole text of decimal digits up to a limit" parser for Content-Length, with different length caps. We want one shared, well-defined parser for header lengths so both sides agree and stay correct.

Right now the server side has parseLength, which caps text at 12 characters and a size_t limit. The client side has parseContentLength, which caps at 10 characters and UINT32_MAX. Both accumulate into a uint64_t and reject non-digits. The character caps are what keep the running value from wrapping before the limit comparison, but each copy picks its own cap tied to its own limit. I'm moving a single parseDigits(std::string_view, uint64_t limit, uint64_t&) into the numbers module next to atoi32. It takes the limit as a parameter. Nineteen digits always fit in 64 bits and twenty can wrap, so the cap is 19 no matter what limit is passed. On failure, value is left untouched.

Both callers then switch to it. The server uses kMaxBody and casts to size_t afterwards. The client uses UINT32_MAX and casts to uint32_t. The header needs <string_view>. Tests should cover these cases: an empty string; a sign or blank; the exact limit; limit plus one; a 19-digit value; a 20-digit string rejected; and value unchanged on rejection.